When recording from an input whose frames are paced by the wall clock rather than by the device, stopping the recording can lose audio. If the machine is busy and the capture worker has fallen behind, the frames the clock has already made due are never taken, so the last buffers come back shorter than the elapsed time says they should be. A real device would hold that audio in its buffer. Stopping should deliver everything the clock has made due up to the moment of the stop, so recordings of clock-paced inputs stay complete under load.

Today the worker loop handles both kinds of input. For a paced input it reads a chunk outside the lock. For a clock-paced input it works out how many frames are due from now_us() minus clock_start_us_ at format_.rate. If none are beyond frames_captured_ it waits up to kPollMs, and otherwise it reads at most chunk_frames_ of the backlog. The stop path takes the lock, clears started_, sets pause_pending_ and goes on to finish the queued buffers. Whatever the worker had not caught up on by then is simply gone. Under load the worker can lag by several polls, so the recording is cut short even though the clock says those frames exist.

My fix is to drain the due frames during stop, before started_ is cleared, while the lock is still held. To avoid writing the clock arithmetic twice, I'm pulling it into a helper, capture_due. It computes what is due, reads at most a chunk of it, delivers it and returns the frame count. The worker calls it once per pass and waits only when it returns zero. Stop calls it in a loop until it returns zero. The bookkeeping after a read also becomes a shared helper, take: it advances frames_captured_, delivers, and calls give_up() when the input reports a failure. The paced read path uses take as well.

Reading under the lock is acceptable for a clock-paced input, because its read does not block waiting for data. That is probably true of the whole paced() == false family, but it is worth checking. A paced input still has to be read with the lock released, so it gets no drain at stop. Its data arrives on the device's own schedule. Failure needs care: capture_due returns zero once failed_ is set, and stop skips the drain when already failed, so a give_up() partway through the drain ends the loop. I also need to check that deliver and give_up are correct to call from the stop path, since the caller already holds the lock.

A test should use a clock-paced input and a controllable now_us. It should start recording, advance the clock by several chunks' worth without letting the worker run, then stop and assert that the returned buffers together hold exactly the due frames. A second case should have the input fail during the drain and check that stop still returns promptly.